The summary step and the "ForFigure" mirror both write into the run's calculation workbook. Today they always assume a workbook exists. When a run has no calculation workbook open, the run should not dereference nothing. It should fail the way other missing-sheet cases fail: a clear message, "no calculation workbook", shown through the usual failure handling. The "ForFigure" writer should also take its inputs explicitly, like the summary step, so it no longer reads run state directly.

Right now summaryCalculatedData and writeSummaryTitles take a sheet::Workbook reference, and the caller passes detail::book(). Every sheet is found through sheetOf, which looks the name up and throws RunFailure("no sheet named …") when it is missing. There is no way to say "there is no workbook at all", so the summary can only run against whatever detail::book() yields. I want the entry points to take a sheet::Workbook pointer, so the caller can pass rs.ExcelBook as it stands.

The only place that touches the workbook directly is sheetOf, so the null check belongs there. It throws RunFailure("no calculation workbook") before any lookup. Because summaryCalculatedData wraps its body in ui::handleFailure, that failure shows its message and returns, just like a missing sheet does. I prefer this to checking at each call site, because it keeps a single chokepoint. writeSummaryTitles only changes its parameter type to match.

The header comment gets a note that a missing workbook is one such failure. The new writeForFigureSheet, with its ForFigureInputs and ForFigureResult, follows the same pointer convention. Tests should pin three things: a null workbook produces the "no calculation workbook" message and no writes; a workbook missing one sheet still names that sheet; and a normal run's output is unchanged.